A finite live run (with --live-duration) can hang indefinitely when the recording device stops delivering audio but never closes its output. The run should still end on time, keep and write out whatever audio already arrived, and not leave the recorder process running behind it. This matters because a stalled microphone or driver currently turns a bounded capture into one that never finishes. Runs where no audio arrives at all should also end, with the same exit status and log as before.

The live path probably starts arecord through popen, reads chunks with a blocking read, and closes with pclose. If arecord writes some data and then goes silent without exiting, the read never returns, the duration check never runs, and pclose would wait on a process that is not going to finish. Closing the pipe does not help, because a recorder that is not writing never sees the broken pipe.

To fix this I need two things popen does not give me: a way to wait on the pipe with a deadline, and the recorder's pid so I can stop it. I will fork and run "/bin/sh -c" with "exec " in front of the command myself. That keeps popen's shell handling, but because the shell replaces itself, the pid I hold is the recorder's own. Reads use poll bounded by the time left until the deadline, and they loop on EINTR. A timeout marks the capture as stalled and returns whatever partial buffer has filled. Runs without a deadline still block as before. When finishing a stalled capture, I close the fd, send SIGTERM, poll waitpid with WNOHANG, and send SIGKILL if the recorder is still alive a second later. A capture that did not stall is just reaped, as pclose would do.

The test uses a fake arecord on PATH. It records its pid, emits a set number of frames from the input, then execs a long sleep. I check two cases. One is 3*1024+5 frames, which leaves a partial final chunk and should exit 0 with the finite-duration log line. The other is zero frames, which should exit 32 with the plain clean-exit line. In both cases the test checks that the run ends within a bounded wait, that the PCM output matches the expected stream, and that the recorder pid is gone.